Code that only holds the abstract 3D interface has no way to list the views, read back a view's camera position, or move the model frame of a single view. Today it can only move the model in every view at once. Callers such as the main window's view and open commands need these so they can fit or place one view at a time. With a single view there is no active view, so callers also need a dependable way to pick the view that is meant.

Right now CInterfaceVisual3d has ViewCount and View as plain, non-virtual members. The base interface does not declare them, so a caller holding the interface cannot list the views. SetModelPosition walks views_ and moves every one. Nothing gives back the camera position a view was last set to, although SetCameraPosition can already target a single view. So I am adding virtual ViewCount, View, CameraPosition and SetViewModelPosition to the interface, with harmless defaults: 0, null, false and a no-op. The concrete class marks them override. I am also adding ActiveOrFirstView, which tries the active view, then the current one, then View(0), because a lone view is never active.

CameraPosition returns false for a null view. Otherwise it fills x, y and z from the view's CameraX, CameraY and CameraZ. SetViewModelPosition with a null view falls back to SetModelPosition for all views. This matches how the camera setters treat null. Tests should check three things. A null view gives false and moves every model frame. A given view moves only its own frame. ActiveOrFirstView falls through the active, current and first views in order, and returns null when there are no views.